The header for the history and plan commands exposes three formatting helpers: RunsLine, PlansLine and PlanShowText. They only build the text that `runs`, `plans` and `plans show` print, and nothing outside the implementation should depend on them. They should become private to that file, so the public interface is just the command entry points and the helpers callers really need.

The header declares RunsLine next to RunHistoryCommand, NoJournalAt and WriteToStdout. It declares PlansLine and PlanShowText next to AddPlanCommands and RunPlanCommand. Declaring them there makes the three formatters look like supported API, even though they are only presentation details of the command output. Moving their definitions into an anonymous namespace in the implementation file gives them internal linkage. It also lets the compiler catch any other caller. That fits better than leaving the declarations in a detail section of the header. I keep each doc comment on its definition so the description of every line's fields is kept.

All three functions must be defined before their first use in the file, which probably means RunHistoryCommand and RunPlanCommand. I still need to check that no other translation unit or test calls them directly. If a test does, it should check the output through the commands instead. Nothing about the output changes, so existing output tests should still pass unchanged.